The main-loop tests check only the active path: every waiting message is handled before each frame, with no sleeping. Nothing shows that an inactive window waits for messages and draws nothing, which is the point of going inactive. A test should pin this down, so that a later change that leaves the loop busy or drawing while inactive gets caught.

The existing shell test runs viewerMain while the window is active. It asserts that waitMessage is never called and that the quit deletes the rendering context. The fake waitMessage records the call and posts a quit when the queue is empty, so a test can reach the sleeping path but cannot script what arrives while the loop sleeps. I will give the recording platform an onWaitMessage hook, next to the swap, make-current and set-cursor hooks, and have waitMessage call it before the empty-queue fallback. A hook is better than pre-filling the queue, because the loop drains the queue before it would sleep. The test has to feed messages one wait at a time.

The test leaves the window in its starting inactive state. The first two waits each post a paint, and the third wait posts a close. That shows the loop waking, handling a paint and sleeping again several times without ever rendering. It pins two things: viewerMain returns 1 after the close, and renderFrame is never recorded. The file's header comment should also say that sleeping while inactive is covered here.